When VESSARY_HOME is set to a relative path, the site directory is taken as-is. It therefore depends on where each command happens to run. The site directory should be resolved against the working directory into an absolute path. Then the view root, the registry and anything later stored or compared all point at one stable location.

Today tbs_site_dir() returns $VESSARY_HOME unchanged when it is set, else "$HOME/.vessary", and it reads the variable anew on every call. A relative value such as "relative/site" stays relative. Everything derived from it, like tbs_view_root() and tbs_registry_pname(), then depends on the current directory. The fix is to join a relative VESSARY_HOME onto getcwd() inside tbs_site_dir(). Fixing it there rather than in each derived path means every consumer gets the absolute form from a single place. The header comment needs updating to say the value is made absolute against the working directory. Because the function rereads the environment each call, the cwd lookup happens per call too.

An absolute value like "/srv/site" must stay as it is, and the existing case already pins that. The HOME fallback probably needs no change. The new test sets VESSARY_HOME to "relative/site", reads the cwd with getcwd (which needs <unistd.h>), and expects tbs_site_dir() to equal the cwd plus "/relative/site".